The borrower's login name comes from outside the program and is printed on the page exactly as it is. A name containing a newline, an escape sequence or another control character can fake a line of the page or change the terminal's state. Such characters should be shown visibly, the way a rejected answer's bytes already are. Ordinary characters, including accented and other non-ASCII letters, should print unchanged.

Right now `run_desk` takes the result of `login_name` and hands it straight to `consult`, then frees `held_name` afterwards. Nothing stands between the raw bytes and the page. I want a helper next to the page code that returns a newly allocated copy of a text with each control byte written as \xNN. A rejected answer's bytes are shown the same way, so both displays will look alike. The helper covers C0, DEL, and C1 controls in their UTF-8 form, which is C2 followed by 80 through 9F. I escape both bytes of a C1 control. Escaping every non-ASCII byte would be simpler, but it would garble names such as "José" or CJK names, so multibyte text has to pass through. A lone C2 before the terminator is kept, because the next byte is NUL and falls outside the C1 range. The buffer needs four bytes per input byte plus the terminator.

`run_desk` has to own and free the shown copy. It can free `held_name` right away. A null from either the login lookup or the allocation takes the existing ENOMEM complaint. Other places that print outside text probably need a look too. The test should cover these cases: printf-like text unchanged, UTF-8 including NBSP and a trailing C2 unchanged, C0 and DEL escaped, an ESC sequence and C1 escaped with the printable bytes around them kept, and empty text.